Finiteness checks in our math wrappers currently work by computing x - x and comparing the result to zero. When x is an infinity, that subtraction raises the floating-point INVALID exception as a side effect, so a program that clears the exception flags, calls something like j1, tgamma or one of the range-checked wrappers with an infinite argument or result, and then tests the flags sees INVALID even though the real libc would not raise it. The wrappers should decide finiteness without touching the floating-point environment, so that the flags a caller observes match what the underlying function itself raised.

Right now FiniteArg, the kNext and kRange branches of Settle, the guard in Tgamma and the infinity shortcut in tblibc_j1 all use the idiom x - x != 0 (or == 0) to tell whether a value is finite. This works for the answer, because inf - inf is NaN and NaN never equals zero, but the subtraction itself is real arithmetic. On an infinity it raises FE_INVALID. A caller can read that flag with fetestexcept afterward, so our wrappers leak a spurious exception that the wrapped function never raised. Tgamma additionally checks x == x first, which is quiet for NaN, but the subtraction is still evaluated for infinities.

The fix is to decide finiteness from the bit pattern, because reading memory raises nothing. I considered std::isfinite, but whether it compiles to a quiet bit test or to a comparison that could signal depends on compiler and flags, and I want something I can reason about exactly. So I add a FiniteBits template that memcpy's out the exponent field and checks whether it is all ones. For float it takes the 32-bit word and masks bits 23 through 30 against 0xff. For double it reads the high 32-bit word at byte offset 4, which assumes little-endian, and masks 11 bits after shifting by 20. For long double it reads the 16-bit sign-and-exponent word at byte offset 8, which assumes the x87 80-bit extended layout. Those layout assumptions should be checked against the targets this library builds for. An all-ones exponent covers both infinities and NaNs, which matches the old x - x != 0 semantics, so every call site keeps the same truth value.

In tblibc_j1 the x == x test that separates infinity from NaN stays. That comparison is a quiet compare, so NaN still falls through to the checked ::j1. In Settle's kNext path, a is a fabsl result cast back to Ret, and FiniteBits is instantiated on Ret, so all three types are covered. NanArg's x != x stays as it is, since quiet comparisons do not raise INVALID on quiet NaNs.

Tests should clear the exceptions, call j1(±inf), tgamma(±inf) and a range-checked function that returns an infinity, and then assert that FE_INVALID is not set. They should also confirm that errno and the return values are unchanged, including j1's signed zero at the infinities.